The main window's visible text is written in Japanese straight into the code: menus, buttons, labels, the exit/stop caption and status messages. Nobody can run the program in another language, and nothing can be translated without editing source. The window should come up in English source text that passes through Qt's normal translation system, so a translation catalogue can supply Japanese or any other language. Keyboard mnemonics, shortcuts and widget object names must keep working as they do now, and the exit button must still switch to a stop caption while an operation runs.

MainWindow builds every user-facing string from QStringLiteral Japanese literals. This covers the action texts in createActions, the labels, buttons and check box in createControls, and the File, View and Help menus with their entries. It also covers the link list toggle text, the "loading" status in showLoadingStatus and the sentence shown by onCheckOneLinkTriggered. None of these pass through tr(), so an installed QTranslator can never reach them. The file also includes JapaneseTexts.h, which holds the Japanese strings other parts of the window share. The surrounding code is moving to tr() in the same way: LinkListPanel, LinkListModel, ColorLegendWindow and AboutDialog. That header is being split into WindowTexts.h, common/PromptText.h and links/ReasonText.h, so this file's includes need to follow.

Most strings can simply become tr("...") because they sit inside MainWindow member functions. The awkward pair is ExitCaption and StopCaption. They are namespace-scope const QStrings, initialised during static initialisation, long before main installs a translator. Wrapping them in QCoreApplication::translate at that point would freeze the untranslated text. I am turning them into small functions, exitCaption() and stopCaption(), that call QCoreApplication::translate("MainWindow", ...) each time they are used. Using the "MainWindow" context keeps them in the same catalogue group as the tr() calls. That is why I need to include QCoreApplication. The callers are createActions, createControls, beginOperation and endOperation, and each one fetches the caption fresh.

I am choosing English source strings because that is the convention the sibling files are adopting, and it is what lupdate and a translator expect. The alternative is to keep Japanese as the source text and add an English catalogue. That would leave the code inconsistent with the rest of the window, so I am not doing it.

Mnemonics need care because several controls share a letter today and people know them. The exit caption uses X, so "E&xit" and "Stop (&X)" keep X. Open, the load action and the load button all used O, and "&Open" and "L&oad" keep that. "Check &all again" keeps A, "&Write" keeps W, "Make a &backup file when writing." keeps B. The single-check caption has no ampersand today, shown only as "(I)", so "Check one (I)" keeps that form rather than inventing a mnemonic. Some letters do change with the English words: F&ile and Histor&y. A Japanese catalogue can restore the old letters. The ▲ and ▼ arrows are symbols, not words, so they stay as literals. Shortcuts and every setObjectName call stay exactly as they are.

Other code depends on these strings. Tests that drive the window by widget text will need to compare against translated strings, not hard-coded Japanese. The test sources already pull in WindowTexts.h, PromptText.h and ReasonText.h, so I should check what those tests compare against. I also need to check whether the Japanese catalogue exists and is loaded at startup. The MessageBoxPrompter test now includes common/Translations.h, which suggests a shared loading point. Without that, Japanese users would suddenly see English.

A test should confirm two things with no translator installed. First, the exit button reads the English exit caption at rest, switches to the stop caption during beginOperation, and goes back after endOperation. Second, menu titles and button texts match their tr() sources. With the Japanese catalogue loaded, the same objects, found by object name, should show the Japanese texts. That catches a caption accidentally fixed at static-initialisation time.